From the slip entry screen (振替伝票入力) there is no way to see where a slip lands in the books. When changing or browsing a slip, the user should be able to press F11 and see the journal (仕訳帳) opened at that slip's entry, and from there the ledgers. If they pick another slip there, the screen should move to it.

Today SlipForm::FunctionKey handles F6, F9 and F10, and any other key falls through to false. F11 needs a case that opens the journal at a slip. The slip is the one being edited (editing_), or else CurrentSlip() when the form is only listing. Rather than have the form build a BookView itself, I go through the forms interface's OpenJournalEntry. That gives one shared path with the cash book, and the shell can keep its stack of sources. I pass EntrySource::Slip with the zero-based slip index plus one. When that returns a number, it is a slip the user asked for from the journal or a ledger, so I move there with GoToSlip.

There are two edge cases. With no slip selected, or with no forms object (app_.forms null), the form beeps and still returns true. A slip that makes no entry is reported by the shell, so the form adds nothing for it. Tests should check the key with and without a slip, and the move-to-slip result.